When the bank has to be checked for damage at start, the check runs in the background. If the user saves and closes while that check is still reading the bank, the program waits for the read to finish before it closes. On a slow disk or a large bank this looks like a hang at shutdown. Closing should stop the check promptly, even in the middle of a read, and shut down cleanly. A test should cover saving and closing while the check is reading.

Right now `Look::run` calls the static `BankIntegrityCheck::check` with a callback that asks whether the current thread has an interruption request. The destructor of `DamagedBankOffer` calls `requestInterruption()` and then `wait()` with no timeout. The trouble is that the callback is only consulted when the check polls it. That probably happens between steps, not while SQLite sits inside one long read. With a slow disk the thread can stay in that read for a long time, and `wait()` blocks the shutdown until it returns.

I want the check to be an object that owns its run and that another thread can tell to stop. That stop can then cut into the work in progress, most likely by interrupting the SQLite connection, though I still need to confirm how `BankIntegrityCheck` does it. So `Look` holds a `BankIntegrityCheck` built from the bank file, and `run` calls `check.run(findings)`. `bankFile` and `knownDamaged` become constructor arguments and const, so the check object exists before the thread starts and the destructor never races with setting it up.

One stop can still be lost: it may arrive before the check has opened its connection, or between two statements. So the destructor calls `stop()` in a loop and waits `stopPollMs` each time, until `wait` reports that the thread has ended. When `knownDamaged` is set, the check never runs, so `stop()` on an idle check has to be harmless. The backup check that follows a damaged result may also be slow, and I need to see whether it can be stopped the same way. The test installs a slow disk, starts a check on a damaged bank, then saves and closes mid-read. It should pin down that the window goes away promptly and nothing crashes.